A quiet store of an answered call currently works out on every execution whether the call is a select, because the store handler and the shared answering code both branch on the call's kind at run time. That decision never changes once the code is compiled, yet it sits on a hot path. Wanted: the kind is settled once, when the store is compiled, so that each store runs straight into the right answering code with no per-execution kind test. Results, fallbacks and miss counting must stay exactly as they are today for both selects and other answered calls.

Today set_answer looks up the call at p.code[in.b] and, on every run, compares call.int_op with FAST_SELECT to choose between answer_of<FAST_SELECT> and plain answer_of. Inside answer_of the condition is Kind == FAST_SELECT || in.int_op == FAST_SELECT, so even the FAST_NONE instantiation reads int_op to test for a select before it reaches the FAST_EXTREME / FAST_FIND / fast_answer chain. For a non-select call, a select is therefore checked for twice at run time, although the call's int_op is fixed by the time the store is emitted.

I want to move that choice into the opcode. I plan to add I_SET_SELECT next to I_SET_ANSWER, pull the shared body into an always-inlined set_answer_of<Kind> (answer the call, fall back when fell_back or word_class is not WORD_PUSH, otherwise quiet_store), and make set_answer and set_select thin noinline wrappers for FAST_NONE and FAST_SELECT. answer_of then tests only the template Kind for the select case, so the FAST_NONE copy loses the int_op test. I prefer this to keeping a single handler with the runtime ternary, because the point is to drop the branch, and the Kind template parameter already exists for exactly this purpose. To pick the op, answer_store_op returns I_SET_SELECT when call.int_op is FAST_SELECT and I_SET_ANSWER otherwise.

The risky part is that answer_of<FAST_NONE> stops recognizing selects. Any place that still reaches it with a select call, including answer() and the code that emits I_SET_ANSWER, would fall into fast_answer with a select kind and probably fall back every time until the miss limit calls node::code_changed. So the emitter has to use answer_store_op instead of a fixed I_SET_ANSWER, and I still need to check what answer() is called for and how selects reach it. Apart from that, every dispatcher that knows I_SET_ANSWER has to learn I_SET_SELECT: statement_after has to return pos for it just as it does for the other sets, and the main instruction switch, the statement-position dispatch and the switch after the again: label each need a case that routes to set_select.

Tests should cover a quiet store of a select, with both a string key (select_text, whose remembered hash sits at site + 2) and a non-string key, to make sure it still gives the same value. They should also show that a non-select answered call still goes through set_answer, that a miss still returns FELL_BACK and raises answer_misses up to MAX_ANSWER_MISSES, and that statement_after treats the new op as a set statement.